Two benchmark files each carry an identical copy of the per-iteration timing loop that fills a Seconds slot with the mean wall-clock time per iteration. Any fix or tweak to that timing has to be made twice and can drift between files. It should live in one shared place.

Today Timed in this file runs the benchmark loop itself. For each iteration it reads std::chrono::steady_clock before and after body(), adds up the elapsed seconds, and divides by state.iterations() to store a mean in Seconds[slot]. The playlist benchmark has the same template, only keyed by an int slot instead of Slot. Neither file really needs its own copy. Only where the result is stored differs, so I will pull out the part that computes the mean into a helper, MeanSeconds(state, body), in a shared header and include it from both files.

I keep Timed as a thin wrapper and do not replace its call sites. That way the different slot types stay local and the BM_ functions stay untouched. The helper has to keep the current behaviour exactly: time only body(), use steady_clock, and average over state.iterations(). The division needs a look, because zero iterations would divide by zero, and that is the same as today. The printed ratios should come out unchanged.